The hand-made EDF test file has grown long and repeats itself. The spoiled-header checks need a parameterised fixture, a struct, a printer and an instantiation to say "each bad field is refused with a line naming it". EDF+D gaps are tested twice: once as parsed segments and once as imported blocks, on two different files. Some cases add little over their neighbours. I want the file shorter and easier to read, with the same refusals, segment and block behaviour still pinned and every message still checked. Related test files are being tightened the same way.

Today the header refusals run through `SpoiledHeader`, a `TestWithParam<Spoiled>` with its own `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` whose name generator reads `p.param.name`. Each entry holds a name, a lambda that spoils a copy of `SmallFile()`, and a substring expected in `ProblemOf(f.Bytes())`. That is a lot of scaffolding for one idea. I will replace it with a single `TEST(MalformedEdf, ...)` that loops over a table of name, spoil and expected-text triples. A `SCOPED_TRACE(name)` in the loop keeps the case name in any failure. The loop body is the same as the old test body, so each case still starts from a fresh `SmallFile()`.

The catch is that gtest can no longer filter or report the cases one by one. A failure shows up under one test with the trace naming the case. For about two dozen one-line cases I accept that. Unlike `ASSERT`, `EXPECT_NE` goes on to the next case, so one bad case does not hide the others. The table is a `std::tuple` holding a `std::function`. I still need to check that `<tuple>` and `<functional>` are included directly, not just picked up through another header.

While moving the cases I drop `month` ("01.13.24"). It only expects the bare prefix "start date", which the `day` and `date_separator` cases already match, and `no_such_day` covers the calendar check. It is the weakest entry and adds nothing the others don't pin. Every other case keeps its exact expected text, including the byte positions 261 and 173 and the "10 MB" limit.

The two EDF+D tests overlap. `DiscontinuousRecordsBecomeBlocksAtTheirTimes` imports a separate `PlusFile("EDF+D", {"+0", "+1", "+60"})` and checks two blocks and their start times. `GapsStartNewSegmentsAtTheirOnsets` already builds a richer file with five onsets and annotations, but only checks what parsing gives. I will fold the import check into that test. It imports the same file and asserts three blocks, a `BlockLength(3)` of 4, and that `StartTime(2)` is the header's start date (3789627630 seconds since 1904) plus 5. So the segment starting at onset 5 lands at the start plus its own onset. The message on the block count says what the old test's name said. For that to compile, `Import` has to move above the discontinuous test, next to `Parse`, and leave its old place below the size-limit test.

I also remove `ReadEdfFile.NamesAMissingFile`. It is the only test in this file that touches the filesystem through `host::ReadEdfFile`, and everything else here works on bytes in memory. Before deleting it I should check whether the "no such file" message is pinned somewhere else. If not, it belongs in a test of file reading rather than in this file.

The header comment shrinks to three lines: refusals without reading outside the input, EDF+D gaps as segments (which the system's library refuses), and recordings of either kind becoming documents. The long `+=` of Tal annotations gets wrapped to fit the line width. To confirm nothing is lost, I want every former `SpoiledHeader` case except `month` still failing with its text, the merged discontinuous test checking both the parsed onsets and the imported blocks, and the rest of the suite unchanged.